When the station runs from an installed location, such as a bin folder with a desktop entry beside it, it still tries to keep its settings file, work files and pictures next to the program file. The operator usually may not write there, so settings and saves fail. The station should use the operator's own folder in that case, created private to that user. Unpacked or build copies should keep working from their own folder. A folder that cannot be used should be reported once, with nothing created anywhere else.

Today FormShow sets ProgramDir to options_.programDir, or to QCoreApplication::applicationDirPath() when that option is empty. SaveDir and OpenDir follow it. The startup then removes stale save files there and makes the session folders. For an installed program that folder is often not writable by the operator, and every later save fails. Even when it is writable, for example when running as root, per-user data does not belong there.

I will put the choice into a free function next to MakeSessionFolders. It takes the program file's folder, the XDG_DATA_HOME value and the home folder as strings, so tests can drive it without touching the real environment. A program counts as installed when ../share/applications/orvix.desktop exists beside its folder. If it is not installed and the user may write and enter its folder, that folder stays, as it does now. Otherwise the data folder is <dataHome>/orvix. dataHome is XDG_DATA_HOME when the value is an absolute path, and <home>/.local/share otherwise, since a relative value is simply ignored. I could use QStandardPaths, but I want control over the mode and over which levels get made. Probably a plain mkpath would also create missing folders with default permissions, which I do not want for a private data folder.

The folder above the data folder must already exist: home itself, or the parent of XDG_DATA_HOME. Each missing level below it is made with mode 0700, one at a time, and only when lstat reports ENOENT. The result is then checked with stat. It must be a directory, owned by the effective user, and writable. A link to the user's own folder is therefore accepted. A plain file, a folder owned by someone else, or an XDG path under a file is refused. In that case the choice still names the folder and carries FolderErrorText for it, so the operator sees which path failed.

In FormShow, an empty programDir option now calls this function with QDir::homePath() and qEnvironmentVariable("XDG_DATA_HOME"). If an error comes back, it is shown once and both the stale-file cleanup and MakeSessionFolders are skipped. That avoids a cascade of folder messages, and later saves fail and say so on their own. The header comment on TVideoOptions::programDir needs updating to match.

The test should cover a build folder, where it must make nothing under that case's home. It should cover an installed program falling back to ~/.local/share/orvix, an absolute and a relative XDG_DATA_HOME, an XDG path under a file, a link to one's own folder, and a plain file where the folder should be. It should also cover another user's folder, which can only be arranged with chown when running as root, so the expected refusal depends on that. Each newly made folder that is not a link should be checked for mode 0700, and the made .local should have no group read. The test file probably needs the system headers for geteuid, chown and lstat.